The desktop test double carries more knobs than the tests need. The About box is kept in its own list, apart from messages and questions, so a test that wants "everything the user was told" has two places to look. The screen size can be set even though no test varies it. Tests should read all user-facing text in one place, and the double should only expose what tests actually set.

FakeDesktop records messages and questions in `told`, but `showAbout` appends the title and the text separately to an `about` list. A test that checks what the window showed must look in `told` and in `about`. I want a single record instead, so `showAbout` should append one entry to `told`: the title, a line end, then the text. That keeps the title and the body in one string, which matches the one-string-per-showing shape of the other entries. A test can still split it on the line end if it needs to. Keeping one entry per showing also means the count of things told stays meaningful.

`screen` is a public QSize defaulting to 1920 by 1080, and `screenSize()` just returns it. Since the tests do not set it, it is a knob with no use. I'll have `screenSize()` return that fixed size directly and drop the member. The header comment should then say the screen stands still, and that the state folder, data files and date are what a test sets.

What else changes: any test that reads `rig.outside.about` or assigns `screen` will no longer compile. The window-wiring tests are being reshaped anyway, and those tests probably need a look for About checks, which would become a match against the last `told` entry. A test should pin down that opening About adds exactly one `told` entry of the title, a newline and the text.